A floating dock bar does not keep its size reliably. When the main window animates a floating bar into a dock, the intermediate sizes of that animation are remembered as the bar's floating size, so the next time the bar floats it comes up at some odd size instead of the one its dialog had. Also, when a floating bar is shrunk with its corners below what the hosted dialog can fit, the dialog spills over the frame and covers its right and bottom edges. The remembered floating size should change only when the user resizes the floating bar by its corners, and the dialog should be cut off inside the frame so the frame always stays visible.

Right now `CDockDialogBar::resizeEvent` saves the bar's size into `m_floatSize` whenever it is floating, `m_dockSide` is Floating and `IsResizing()` is false, so that a resize from elsewhere is remembered. But the main window also resizes a floating bar while it animates it into a dock, and during that animation the bar still passes all three checks. Each animation step writes its own size into `m_floatSize`. The test that drags the bar into a dock turned animation off with `setAnimated(false)`.

The dialog is a direct child of `CDockBarClient`. Both `CDockBarClient::resizeEvent` and `UpdateFrame` set its geometry to the client rect minus `ClientMargins()`. Once that rect is smaller than the dialog's own minimum, the dialog keeps its larger size. Because the client's rect covers the margins too, the dialog paints over the frame drawn there.

I could try to tell animation resizes apart, but I don't know of a reliable signal for that. So I will simply stop capturing the size in `resizeEvent`. The bar's own corner handling already sets `m_floatSize`. The cost is that a floating bar resized some other way, for example by the window manager, probably no longer has its size remembered. For the clipping, I will not clamp the bar or add masks. I will put a plain view widget inside the client, placed within the margins, and make it the dialog's parent, so Qt clips the dialog at the view's edges. A single `FitDialog` will place the view and fill it with the dialog. Both the client's `resizeEvent` and `UpdateFrame` will call it, which replaces the two copies of the geometry code. `Create` must then parent the dialog to `View()`, and the header needs `View()`, `FitDialog()` and the new member.

For tests, I will leave animation on in the drag test and wait until the bar is docked on the right. Then I will float it again with `ToggleDocking` and check that `m_floatSize` is still the dialog's 88×380 and that the window size matches `FloatWindowSize` for that size. In the corner test, after shrinking to the least size, I will check that the view's size equals `m_floatSize`. I will also grab the bar and confirm the outermost right and bottom pixels are the shadow colour and the next one in is `m_shadowColor`, which shows the frame is not covered.